The main window has no way to open the settings dialog. When a serial or USB device is plugged in, the settings' port lists are not refreshed either. Users need to reach setup from the main window and see newly attached ports there without restarting.

The main window header currently exposes showAtStart, the start-up timer, the tray icon and its start-up signal. Nothing in it lets the user open setup, and nothing reports device arrival. The window owns no running state, and by design it passes user actions on to others. So I keep it from reaching into the setup dialog. Its SETUP click handler, mbtnSetupClick, only emits a setupRequested signal. The place that owns all the windows connects that signal to the dialog's openFromMain and passes in the main window and the stored his-call text. This keeps the main window from depending on the setup dialog.

For device arrival, the main window creates a TMyUsbChange in its constructor, parented to itself, and exposes it through a reference accessor. Its OnUSBArrival signal can then be wired to the dialog's TrySetComPortFrindly. A forward declaration is enough for the header, and the source file includes the monitor. A test should check that clicking SETUP emits exactly one setupRequested, and that the monitor exists as soon as the window is constructed.